The command-line parser and several neighbouring sources do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches, so any unrelated edit arrives with formatting noise, and a format check would fail on these files as they stand. I want the sources laid out exactly as the formatter emits them: chained option calls, one-line short case labels, the nested choice of subcommand in the usage hint, and trailing comments. Nothing the program does should change: no help text, option, message or exit code.

Right now the parser builds each subcommand in a tangle of hand-indented chains. A call like `discover->add_option(...)` carries its arguments at one indent, then `->check`, `->transform` and `->type_name` trail at another. The lambda-bearing `add_option_function` calls for ADDRESS, `-H`, `-t`, `--printer`, `--allow-target` and the range thresholds are indented oddly relative to the receiver. The switch in `RunCommandLine` spreads every short `case` over two lines. None of this is wrong, but it is not what the formatter writes, so every run churns these blocks.

The cause is plain drift between the files and the formatter's current rules: short case labels belong on one line, a chain whose first call breaks starts each `->` on its own line under the receiver, lines stop near the column limit, and trailing comments get a single pad instead of being aligned into a column. The other sources changing with this one show the same pattern in `StateName`, `FailureOf`, `FailureName`, `DescribeStep`, `DescribeExchange`, `FormatDiscovery`, `Details`, `EvaluateCheck` and the fields of `CheckOptions`. So this is one sweep across the tree, not a fix to one file.

I will rerun the formatter and keep its output as is. The other option is to hand-tune a few places and leave the rest, or to tweak the formatter settings until they reproduce the current hand layout. Hand-tuning loses the next time anyone formats. Bending the settings toward the current layout would fight the chain and ternary shapes the formatter already prefers. Taking its output wholesale means future edits format cleanly and reviews show only real changes.

I need to check that behaviour does not move. The nested conditional in `Usage` now gets one arm per line (`plugin ? check`, then `discover->parsed()`, `status->parsed()`, `serve->parsed()`, else `nullptr`). That is only layout, because the conditional operator groups to the right either way, so the choice of subcommand for the help hint is unchanged. The `hint` assignment moves to a fresh line with the same expression. The help strings are adjacent literals that the compiler joins, and the formatter re-indents them without splitting inside a literal, so the text users see in `--help` stays the same. Each lambda's body (the loops over addresses and ranges, `Refuse`, the `CLI::ValidationError` thrown for `-t`, whose comment stays) keeps its statements and only shifts left. The modifiers on each option, `required`, `check(SecondsWithin(...))`, `check(CLI::Range(1, 100000))`, `allow_extra_args(false)` and `type_name`, stay attached to the same option in the same order.

Beyond this file, the formatter pass covers the check evaluation, the exchange description, the discovery formatter, a test driver's target parsing and the `CheckOptions` header. Each of those should be reformatting only too, and I will skim their hunks the same way. Unchanged parts of the tree, and any configuration that drives the formatter, probably need a quick look so the whole project settles into one style in a single step.

For tests, the existing suite should pass untouched, since no behaviour moves. What is worth pinning down is the `--help` output of each subcommand and the usage-error line from `Usage`, for the plugin path and for an ordinary subcommand, so a stray literal split would show up. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.